When two workstations edit the same record, whichever saves last silently overwrites the other's changes. Saving an edit should first check whether another workstation has changed the record since this screen opened it. If it has, the save should be refused with a message naming the changed fields, so nobody's work is lost without notice.

Today the edit screen's fillFromRow only copies each matching column of the query's current row into its field and keeps nothing. By the time the user presses OK, the screen has no record of what it originally read, so runSave has nothing to compare against. An edit then runs under autocommit and simply writes over the row. The screen is the only place that knows what the fill saw, so I will have fillFromRow keep the key and its text as read. A readRecord(idKey) accessor will package that with the table and the identity column's value for runSave to re-check under lock.

One trap is the composed blocks. The customer and issuer composers write vMemoVevo and zMemoSzall into the record themselves, and the field then takes the new value over. If the stored read value stayed stale, the check would flag the screen's own write. So noteWritten updates the kept value. The callers have to use it after composing. A test should show that a composed block followed by a save goes through, while a column changed elsewhere is refused with its label.